Opening a device accepts settings under which no request could ever be answered. A time-out of 0 or less, or a negative retry count, is taken without complaint. In SNMPv3 the same goes for a null or empty user name, a security level outside the three known ones, or an authentication or privacy protocol outside the two known ones for the level in use. get_integers with a count of 0 or less also goes ahead and sends a request. All of these should fail at once with kErrBadArgument, and the interface comments should say so. Today the mistake only surfaces later, far from where it was made.

Today open checks only the host, the presence of usm for version 3, and the community state. The timeout and retries go straight through. In build_usm_target the user name is handed to set_user_name, which, going by the comment, refuses only a name over 32 characters; a null or empty name probably gets through and leaves an empty user. The level is only compared against kNoAuthNoPriv and kAuthPriv to decide which pass phrases to check, so a level of -1 or 3 is passed to set_security_level unchanged. The protocols are never looked at. get_integers refuses a null out only when count is positive, so a count of 0 or less still reaches request_values and sends.

I'll reject timeout <= 0 and retries < 0 near the top of open, ahead of the version checks, so SNMPv1 and SNMPv3 are refused alike; retries of 0 stays legal. In build_usm_target I'll refuse a null or empty name before calling set_user_name rather than relying on it. Then I'll check the level against the three constants, and the protocols only where the level uses them: auth must be kAuthMd5 or kAuthSha above kNoAuthNoPriv, and priv must be kPrivDes or kPrivAes at kAuthPriv. That way unused protocol fields such as 0 stay acceptable. The pass-phrase checks keep their meaning but use the checked level. In get_integers I'll return kErrBadArgument for a null out or count <= 0, before anything is sent.

The interface comments for open and get_integers need rewording to list these refusals. Tests should cover time-out 0 and -1 and retries -1 under both versions, plus time-out 1 with no retry succeeding. They should also cover a null and an empty user, levels -1 and 3, and auth or priv protocols 0 and 3 failing. Unused protocols at lower levels should be accepted, and get_integers with counts 0 and -1 should be refused.